Two things are wrong with how programs share the screen. First, the phone's state report cannot say which programs are on the screen or in what order, so a person reading a device has no quick view of what is showing. It should list them lowest first, with each program's name and process. Second, if a program dies while it is sending input to another program, the receiver's input can stay blocked. Senders should recover from a dead sender and give up on a live one that holds on too long, instead of hanging.

Each program on the screen keeps a shared record in the screen folder. Its header has the process, the parent, the size and the stack order, but no program name. The header exposes ScreenRecordsFolder(), and callers build paths from it. Input to another program goes into a ring that senders write under inputLock. That lock is a bare word, so nothing shows who holds it. If a sender dies while it holds the lock, the other senders cannot tell. SendScreenInput is documented to fail only when the ring is full, so a stuck lock probably leaves them waiting with no end.

I will add a terminated 32-byte program name to ScreenRecordHeader. The field sits in the middle of the header and moves everything after it, so the record magic has to change from "SLV1" to "SLV2". A program still on the old layout then rejects the new records instead of misreading them. For listing, I want a function that only reads, ProgramsOnScreen, returning the process, name and stack order of each record, lowest first. A reader such as the state command can then call it without putting a record of its own on the screen. The state command's sections gain a line that uses it.

For the lock, the word will hold the sending process's id, with 0 meaning free. I could test whether the holder is alive with a plain process check, but a process id can be reused. Whether the holder still holds its record under its lock is closer to the truth, because a sender is always on the screen while it sends. A lock whose holder is gone is taken over. A lock held by a live sender is given up after a bound, so the send returns false rather than spinning. ScreenRecordsFolder leaves the header; the callers move to the screen_folder.h helpers, including the dump writer and reader.

Tests should pin down four things:
- a lock left holding a dead process id is taken over;
- a live holder makes the send return false after the bound;
- the listing is ordered by stackOrder;
- a long name stays terminated.